In the client registry, a photo cannot be removed. While editing a client, cancelling the photo file dialog does nothing, and the old picture stays. Cancelling that dialog should mean "no photo". The picture should disappear from the window at once, "Cancelar" should bring it back, and "Salvar" should delete it from storage so that it is gone after a restart.

The registry tests also need to follow the rule that an edit ends after "Salvar", "Cancelar" or an aborted delete. After any of these, a record must be chosen again before "Alterar" applies to it.

Today, in edit mode, a cancelled `choosePhotoFile` with an empty path leaves `hasPendingPhoto()` false and keeps the stored picture. That is what `PhotoIsStoredAtSaveAndShownAfterARestart` expects now. So there is no way to drop a client's photo. I want an empty choice to count as a pending change, a removal. It should clear `shownPhoto()` straight away, without touching the database. "Cancelar" has to restore the 40-wide picture from `cadfotoarquivo`. "Salvar" has to delete the stored row, so that `StudentPhoto::load` returns a null image and the window shows nothing. Treating the empty path as "remove" keeps the picking flow the same and needs no separate button. The pending state only needs to tell "replace" apart from "remove", and it must be thrown away on cancel, as a chosen replacement already is.

The test then pins down the full sequence. A cancelled dialog sets the photo pending and clears it on screen. A new pick shows width 70. Cancelling brings back 40, and the stored photo is still 40. Choosing again and saving replaces it with 70, leaving one row. A cancelled dialog followed by a save removes it. After that, the existing check that a non-picture gives a warning still has to run on a client with no photo.

The sequence crosses several edits, and an edit ends after "Salvar" and "Cancelar". So before each `btnAlterarClick` the test reselects the row with `loadRow(code)` and asserts that it succeeded. It should not depend on "Alterar" still pointing at the previous record. The delete-guard test does the same after the "Operação abortada com sucesso." abort, reselecting `s` before trying again. The course window probably gets a matching declined-delete rule, and its test spells this out: state `Browsing`, "New" enabled, "Edit" disabled until a course is chosen. The window code that handles the empty path and deletes the photo on save still needs a careful look.